The image box widget has no test showing how it draws a picture that is not stretched. It should draw the picture at its own pixel size, one pixel of background inside a one-pixel frame in the window-text colour, and resize itself to fit exactly. It should also keep the very image it was given rather than a converted copy, so large pictures are not duplicated in memory. Without a test, any of these can break unnoticed.

The image box takes a size and a parent, and a picture is handed to it through setPicture. Its unstretched painting is not pinned down by any test yet. I probably need to check the widget itself too: that setPicture stores the QImage as given (implicitly shared, no convertToFormat or scaled copy), and that it resizes the box to the picture size plus two pixels on each side. That gives one pixel for the line and one pixel of background gap. Whether it does all of this now needs a look in the widget source before I rely on it. The size passed to the constructor is 40 by 40 here. It must not override the fitted size once a picture is set, but I am not sure what else it limits.

The test uses a 10 by 6 solid red RGB32 image, so the box should come out 14 by 10. Comparing cacheKey values proves the image is held, not copied. Grabbing the widget checks the pixels. Two opposite corners and the four edge midpoints must be the palette's WindowText colour. The ring one pixel in must be the background colour, read from (1,1) and required to differ from the line, so the test does not depend on the style's window colour. The picture's own corners at (2,2) and (11,7) must be red. These points catch both an off-by-one in the frame rectangle, where drawRect with a one-pixel pen is easy to get wrong, and any scaling of the picture.